The profile-file layer only answers yes or no about whether something at a profile's path is unusable. It cannot say why. It also treats a dangling symbolic link as "missing", so a write through it creates the link's target. Callers need to learn what keeps a file from being read: not a regular file, too large, unreadable, or a link to nothing. Writes through a dangling link must fail without creating anything.

Today IsUnusableProfile returns true only when the path exists and is either not a regular file or over kMaxProfileBytes. Anything for which QFileInfo::exists() is false counts as fine, and readProfile checks QFile::exists() first and treats that as empty. A dangling link follows its missing target, so it reads as absent. The write path probably then saves through it and creates the target. A file with no read permission also passes the check. I'm replacing the boolean with a ProblemWithProfile function that returns an enum: None, NotAFile, TooLarge, Unreadable, LinkToNothing. IsUnusableProfile stays as a thin wrapper, so existing callers keep working. readProfile has to run the check before the existence test, or a dangling link still returns "empty" and the write proceeds.

For Unreadable I try to open the file rather than read its permission bits, because root opens files whose bits refuse it. The test pins a table of cases: a missing file, a normal file, ".", a dangling link, and a file with permissions cleared. That last one expects None under euid 0 and Unreadable otherwise. It also checks that WriteProfileString through the dangling link fails and that the link's target never appears.